Two gaps in how channel definitions are handled in JP2 files. When a file has more than 32 components, only the first 32 are kept, but definition entries for the dropped components are not reliably ignored, so the colour mapping can point at components that no longer exist. When two channels declare the same colour association, their output order is not guaranteed. Entries for dropped components should be discarded, channels with equal associations should keep file order, and both rules should be pinned by exact-byte tests.

The test table in ChannelsAndColourToExactBytes already covers a forty-component codestream cut to 32, which yields components 0, 1, 2 and kChannelsCut. It has no case where a cdef box describes components at or beyond the cut. The decode path probably walks the cdef entries, orders channels by association and picks the colour channels. If it does not first drop entries whose channel index is 32 or more, it can read a component that was never kept, or it can shift which kept channel lands in which colour slot. The other open question is ordering. If channels are ordered by association with an unstable sort, two entries with the same association can come out in either order.

I want the decoder to ignore any cdef entry that names a component beyond the kept 32 before mapping colours. I also want channels with equal associations to keep file order, which means a stable sort or an explicit tie-break on position. That matches the ascending-association reading without inventing a preference the file does not state. I still need to check where the 32-component cut is applied relative to cdef parsing.

The first test gives channel 1 and channel 0 both association 1, listed in that order, and channel 2 association 2, so the expected order is 1, 0, 2. The second test uses the forty-component fixture with a cdef in which channel 35 minus i is colour i plus 1. After the cut, channels 35 to 32 are gone, so the surviving colours begin at channel 31. The expected output is 31, 30, 29, still reporting kChannelsCut.